When a skeleton is generated from a seed message, any seed segment that the profile's layout has no place for is silently dropped from the output. The user gets a message that looks complete but has quietly lost content from their seed, and nothing says so. Whoever drives generation should be able to learn which seed segments were not carried over, by their position in the seed and their tag, in message order, so those losses can be named to the user.

Right now the Generator takes the seed segments as a span along with a structure::Resolution. In walk_segment, when the walk is seeded, it goes over the seeds whose placement points at the current node, merges each one with the layout definition and pushes the result to out_. A seed whose placement never matches a node the walk visits never reaches that branch, and nothing records that it was passed over. The Generator does not keep per-seed state, so afterwards there is no way to tell which seeds turned up in out_ and which did not.

I'm adding a vector<bool> sized to the seeds at construction. walk_segment sets the flag at the seed's index at the moment it merges that seed into out_. A const query then walks the seeds in order and returns the index and tag of each one never flagged. I'm tracking what actually got emitted instead of inferring from the resolution which seeds lack a placement. That way a seed that has a placement, but sits under a node this walk never reaches, is also reported. The returned type gets a defaulted operator== so tests can compare whole lists. Unseeded walks report every seed as skipped, and an empty seed span gives an empty list. The caller that hands the skipped seeds on to the user probably still needs wiring up. Tests should cover a seed the layout cannot hold, checking that its index and tag come back and that the order is preserved, and should also confirm that a fully reproduced seed message yields nothing.